On narrow unlock bars, the left-aligned label and the right-aligned value text overlap and turn into an unreadable jumble. When there isn't room for both, the bar should still show the number clearly and leave out the label. The value matters more than its caption.

Right now GUI_UnlockBar::Draw always draws m_label left-aligned at left + 10. It also draws ValueText() right-aligned in a 200-wide box that ends at lockX - 12. Neither call checks the width of the other, so on a narrow bar the label runs under the number. The right fix is to measure both strings with LibText::GetTextWidth before drawing anything. I want the label only if left + 10, plus the label width, plus a small gap of 6, plus the value width still fits within the value's right edge. The value is always drawn. I'll call ValueText() once, keep the result in a local, and name the right edge, so the measurement and the draw use the same string.

I could shrink the font or clip the label instead. Dropping the label is simpler, and it keeps the number readable. The check has to run after SetFont, because widths depend on the font that is set at the time. The comparison is "<=", so an exact fit still shows the label. A test should cover two cases: a wide bar, where both texts render, and a narrow bar, where only the value does.